Triangle filling always paints every row of the image a triangle touches. We now want to share a map's painting across threads, each thread owning a band of rows. For that to work without two threads writing the same pixels or flags, the fill has to be told which rows it may paint and leave every other row untouched. That applies to both the fast path and the plain fallback painter. Painting a triangle band by band, with bands that may reach past the top or bottom of the image, must give exactly what painting it whole gives, pixel for pixel and flag for flag.

Right now `image::filltriangle` computes the rows the triangle covers from the ceil of its top corner and the floor of its bottom corner. It clamps them to 0 and H - 1 and paints everything in between. When a corner lies beyond NEAR, it hands off to `fillplain`, which walks the upper and lower parts over their own ceilcut/floorcut ranges. The build without SSE2 always uses `fillplain`. Neither path has any way to limit its work to a subset of rows, so two threads painting different bands would race on shared rows.

I'll add `from` and `to` parameters to `filltriangle` and pass them through to `fillplain` on every path, including the case where a corner is out of range and the non-SSE2 build. Both default to the full range in the headers, so existing callers keep their behaviour. In the SSE2 path the simplest change is to fold the band into the existing clamp. The band is first cut to the image (from at least 0, to at most H - 1), and then top and bottom are clamped to it. The existing `top > bottom` early return then also covers a band that misses the triangle entirely. I want the clamp done once, up front, not per row. The per-row rule for when row b.y belongs to both parts stays the same, because `upper` is computed independently and only limits which part paints a row.

The remaining edge cases are bands that start above the image, such as a negative `from`, bands that end below it, and empty bands where to < from. With the intersection approach these all come out as either a clamped range or nothing painted. Non-finite corners still route through the plain painter, which also has to respect the band.

A test should paint random triangles of many sizes, near and far and some with an infinite corner, in three bands cut at random and painted in shuffled order. It should check that the result matches painting the triangle whole, for both painters. It should also check that a single band flags exactly its own rows and nothing outside them.